While a measurement runs, the window shows nothing of how far it has got: the list is held from painting and the cursor waits, but there is no sign of progress. Users want progress shown in the status bar, and on the taskbar button where the system offers it, so that long runs on large volumes do not look stuck.

StartWorker currently fills the job's parameters (threads, usedSize, clusterSize, the cancel flag), clears cancel, sets busy, launches the thread with _beginthreadex and holds list painting. Nothing tells the user-interface thread how much the worker has measured. The worker needs somewhere to count as it goes. I'll point the parameters at a RunCounters block kept in g_app, so it outlives the worker and a late read still finds it. Each worker thread counts in its own lane, and the interface thread sums the lanes. The counters have to be reset before busy is set and the thread starts, for the same reason cancel is cleared there: a start must not pick up the last run's figures.

Once the thread handle is stored, I begin the progress display next to HoldListPainting. Ending it also has to happen at every point where the paint hold ends: a finished run, a cancel in StopAccumulation, and a failed run. The timer dispatch has to handle a second timer. The status bar layout must not reset its parts while the progress display owns them. The taskbar progress has to be released on destroy. The bench tool should also pass counters, so that its timings include the cost of counting. A test should check that the counters read zero at the start of each run, and that the display is cleared on cancel and on failure.